A project can name a texture path that turns out to be a named pipe, a folder or a device. Today, opening such a path as an image can block forever while it waits on the pipe, which hangs loading. The image decoder's file opening should instead refuse anything that is not a regular file straight away. It should report that clearly and never wait.

ImageDecoder::OpenFile probably opens whatever path it is given the ordinary way. For a FIFO with no writer, that open blocks indefinitely, and a folder or device gives confusing failures further in. The platform layer is gaining a shared way to open only regular files, with an OpenStatus of NotRegularFile. The other readers (STL, presets, grey BMP, JSON) are moving to it, so the decoder should route through the same path rather than doing its own stat-then-open check. A separate stat check would leave a window in which the path could change to a pipe between the check and the open. The decoder then needs its own ImageDecodeStatus::NotRegularFile, assuming that enumerator is not already there. OpenFile maps the platform refusal onto it.

The test should build a pipe, a folder and a device named "texture.png" using the shared non-regular-file helper. It calls OpenFile inside CallWithin so that a hang shows up as "still waiting" rather than a stuck suite. Then it checks that each case returns NotRegularFile, with a scoped trace per kind.